ActiveTapSession and PassiveMeterSession each store an AudioHardware reference that nothing in them seems to use. The objects they own already hold the hardware, so the extra member is dead state. It is a likely unused-field warning and makes readers think the session talks to the hardware directly. Drop the redundant member and keep construction working as it does now.

Today the ActiveTapSession constructor takes an AudioHardware& and binds it to hardware_. It also moves the request's customEQ, channelID, tappedObjectIDs and related fields into members. PassiveMeterSession does the same with its own hardware_. As far as I can tell, the teardown and render paths go through the owned objects, which keep their own hardware reference, so the session-level reference is probably unused. I still need to grep both classes to confirm nothing reads hardware_ before I delete it.

I will keep the parameter in both constructors and only comment out its name, noting that the objects hold it. That leaves the PrivateToken constructor signatures and the buildAndStart call sites alone. I prefer this to removing the parameter, because that would ripple into the factories for no real gain.

Besides the two constructors, the hardware_ declarations in both headers have to go. After that the build should be warning-free. Existing session start/stop tests should pass unchanged, since behaviour stays the same.